When an https request is refused because the server's certificate is untrusted, the trust-challenge log lines (received, failed, cancelled) appear, but nothing checks what they say or the order they come in. Each of these lines should name the request's URL, and the failure line should also carry the error code. That lets someone reading the log tell which request failed its certificate check.

The loopback TLS test makes a request to the secure server without its CA and expects a kURLErrorServerCertificateUntrusted error. Today it only asserts that messages kDUUNetworkMessageCodeURLSession006, 008 and 007 each appear somewhere in the logger. That says nothing about their order, how many there are, or their context values. So a line that left out the URL, or a duplicate line, would still pass. The transport's header comment is being updated to say each of these lines names the request's URL, and the test has to enforce that promise.

I'll collect every logged line whose code falls in the range 006 to 008, keeping its code and its contexts. Then I'll compare the whole sequence at once. The expected sequence is 006 with just the URL, then 008 with the error code followed by the URL, then 007 with the URL. A single equality check covers order, count and contents, and it prints a readable mismatch. Separate checks per code would not. The URL is built from secure.url("/secure") so that it matches what the request sent. The error value comes from call.error->code rather than a hard-coded number. Filtering by the code range skips unrelated session lines, but it assumes no other code lies between 006 and 008. That holds for the codes this test uses.